Function definitions put their opening brace on a line of its own, and empty constructor bodies take two lines, while class bodies, lambdas and control statements already use attached braces. The code base should follow one brace style: opening braces attached everywhere and empty bodies collapsed to `{}`. This keeps reading and review consistent and stops style-only churn in later edits.

In BackendConfig, the constructor closes its initializer list and then puts an empty body over two lines. builtIn, endpoint, webDomain, signUpUrl and credentialTransportRefusal each open their body on a separate line. Classes, lambdas and inline accessors elsewhere already attach their braces, so the mix is probably a formatter setting that wraps function braces separately. I want the attached style for function definitions too. The same rewrite touches AuthService, TokenStore, the keychain secret store, the chat stream decoder and the command-line entry point. Formatting the whole tree in one pass is more reliable than hand-editing one file, and the project's formatter configuration probably needs the matching setting so later runs keep this layout.

In this file nothing but whitespace and brace placement should move. The base URL still has its path, query and fragment stripped, endpoint still sets only the path, and the port and scheme logic in webDomain and the https check in credentialTransportRefusal stay exactly as they are. The formatter may also rewrap a few long statements, such as the lambda call in the decoder's feed, and I should check those by eye. The QCoro return workaround in TokenStore is a behavioural fix and deserves its own scrutiny, not a pass as formatting. No new test pins this file down. The existing tests for endpoint, webDomain and credentialTransportRefusal should pass unchanged, and rerunning the formatter should produce no further edits.